The line reader keeps growing its buffer for as long as a line has no line end. Feeding it a huge single-line file or a binary file makes memory use unbounded. Callers need a way to cap how long a line may be. Reading should then stop cleanly, and the caller should be able to tell that it stopped because a line was too long, not because the file ended. Without a cap, behaviour should stay as it is today.

Today next_line looks for a newline between begin_ and end_. If there is none, it calls fill() and searches again, so one long line keeps pulling more bytes into buffer_ with no bound. I want an optional max_line_, with 0 meaning no limit. When a line goes over it, stop_too_long() sets too_long_ and at_end_ and empties the buffer. Later calls then return false, as they do at end of input. Truncating and carrying on would hand out partial lines and shift the line numbers, so ending the input is the more honest choice. attach() has to clear too_long_ as well.

The limit counts the line without its line end. A found line is measured after dropping a trailing '\r'. Before fill I allow pending to be max_line_ + 1, because that last byte may be the '\r' of a CRLF. A final line with no newline is checked after its '\r' is stripped. Because I check before each fill, the buffer should stay under about twice the limit. The callers that read through the shared text-line helper probably need to set the limit and report too_long(), which still needs a look. Tests should cover a line exactly at the limit with LF, with CRLF and as an unterminated last line. They should check that one byte over fails and sets too_long(), and that reattaching clears it.